Building a large result list is slow. Ranking on the order of 20,000 finishers copies each participant's performance and participant line into every ranked row, so every text's reference count is touched more than once. The same copies happen again when the special scoring, team scoring and stage lists pass the rows around. The list output, the special, team and stage results, and the not-finisher lines must all stay exactly as they are today. What should change is that ranking and building the output lines get cheap, so that big events are no longer held up here.

Today, ErgebnisZeilenErstellen copies `liste.rows` into a local `QList<results::ResultRow>`. For a special scoring it replaces that copy with the result of SonderwertungErstellen. For a team scoring it hands the copy to MannschaftswertungErstellen. In the special and single-event cases the output lines come from a loop that calls `row.text()`. EtappenlisteErstellen runs the same kind of loop over the rows from EtappenErgebnisseErstellen. Each ResultRow holds its own `leistung` and `teilnehmerzeile` QStrings. Ranking thousands of rows therefore copies and later releases two shared strings per row, at least twice, and that cost grows with the list.

The fix is in the results module, and this file has to follow it. ResultRow keeps only its four places plus an index, `quelle`, into the source rows. ResultList now owns those source rows (`quelle`) and answers `leistung`, `teilnehmerzeile`, `text(row)` and `texte()`. A row on its own can no longer produce its text. As a result, this file can no longer copy out `rows` and pass them along by themselves. The whole list has to travel, because the indices mean nothing without their source rows. So SonderwertungErstellen and MannschaftswertungErstellen now take the ResultList. The special scoring returns a list whose `texte()` becomes the lines directly. The Einzel case uses `liste.texte()`, and the stage list calls `.texte()` on what EtappenErgebnisseErstellen returns. I considered keeping a helper here that loops over the rows and builds each text. I chose `texte()` because it sits next to the data and can size its result once.

The behaviour has to stay the same. Lines come out in ranked order. NichtFinisherZeilen is still appended after the single-event list and after the stage list, and EtappenNichtImZiel is still added before it. The team branch still builds its texts from TeamRow, so only the argument it receives changes. An index is only valid against its own list. A special scoring that filters rows must therefore return source rows and indices that still match, and that is the results module's job. I probably also need to check other callers of `row.text()`, `row.leistung` or `row.teilnehmerzeile` across the project, because those members no longer exist.

The tests should pin down that `list.text(row)` gives the four places and the performance, each ended by ';', followed by the untouched participant line. They should check that the summaries read through the list still give the same ranking, with shared places such as 2, 2, 4. Special, team and stage lists should produce the same lines as before. The faster time-key path in the ranking needs its own tests, covering times with and without hours and with one or two fraction digits.